Importing or reading a document today refuses FIFOs and devices, but it does nothing about size. A log or export of several gigabytes named "notes.txt", or a small compressed PDF that unpacks to huge text, is copied and read whole, and that can use up the machine's memory. Such files should be turned away. Special files such as sockets and folders should be refused too, and each refusal should be reported with a plain reason such as "too large: … MB", so that an import never ends with nothing brought in and no word why.

Right now `DocumentReader::text` checks only the file's kind and that it can be opened as a regular file, then hands it to `readByKind`. The import's `copyInto` copies whatever comes through. Neither checks size, and a bad import reports no reason at all. I want one place in the header that answers why a path is not a document. It should stat the path with links followed and name the FIFO, socket, device or folder, or say the file is too big. Both import and read can call it and pass its words on as the note or reason. The limits depend on the kind of file. Plain text files get 50 MB. PDF and Office files carry pictures and scans, so their files get 200 MB, though their extracted text still gets 50 MB. The message rounds up so that a file just over the limit does not read as exactly the limit.

A check on the file alone is not enough. A file can grow while it is being copied, so `copyInto` has to count bytes and stop past the limit. A compressed file can unpack to a lot of text, so the text has to be measured after reading. The prefetcher also needs a byte budget next to its count of sixteen. Tests should use sparse files (about 2 GB of .txt, and a PDF one byte over 200 MB) together with special files. Each one should be named with its reason, and the normal files should still be imported.